The benchmarks measure painting into an off-screen bitmap, but none of them measures what a user actually waits for: a new state handed to the live display window at 1920 x 400, through to the moment it shows on screen, including the bitmap conversion and the copy to the window. Without that number we cannot tell whether the real on-screen repaint is fast enough, or whether a later optimisation helps it. A benchmark for the full window repaint is wanted. It should run only where a display is available.

Today main creates a wxInitializer and, when it succeeds, registers only BM_FullRepaintToBitmap1920x400. That benchmark paints a picture into memory. No real window is involved. To time a window repaint I need a top-level frame that holds a CDisplayView sized to kWide by kHigh and is shown. That requires a wxApp instance, so I set one before the initializer. I keep the new benchmark inside the same IsOk branch, so machines without a display skip it the way they already skip the bitmap one.

The hard part is knowing when a paint has actually happened. SetState only asks for a refresh, and the real drawing happens later in OnPaint. So the view gets a paint counter, exposed as Paints(), which goes up at the end of OnPaint after DrawBitmap. Each iteration reads the counter, calls SetState, and calls wxYield until the counter moves. Timing SetState alone, or a single yield, would measure nothing useful. If the state never changes, SetState might skip the refresh, so each iteration flips the display's Reverse flag to guarantee a visible change. I start from BusyDisplay() so the picture is realistic.

Because the view now draws into a whole window, PaintPicture fills the canvas with kGlass first. That way any margin left by the scaled fit is cleared and not stale. The header also gains a canvas member, probably so the buffer can be reused between paints, and that still needs checking in OnPaint. After the run I destroy the frame and yield once so it is torn down before shutdown.